When the program is quit while the one-time four-finger pinch question is still open, the alert is closed on the way out. That counts as an Esc press, so the answer is recorded as "暂不启用". It should count as no answer instead. The pinch settings should stay as they are, nothing more should open, and the question should come back at the next start.

Right now askFourFingerPinchTakeover runs the QMessageBox with exec() and returns whether the clicked button was "启用". When the toolkit closes the dialog during shutdown, clickedButton() ends up as the Esc button, "later". The caller can't tell that apart from a real "not now", so the cold-start finish treats it as a decision. It overwrites the pinch settings and marks the question as asked. A plain bool has no room for a third outcome, so I'm changing the return to a three-way PinchTakeoverAnswer: enable, notNow, dismissedByTermination.

For detecting termination I'll use the shared runModal helper, which reports dismissedByTermination in its ModalOutcome. I'd rather not check a flag myself after exec(). The settings dialogs' runAboveOverlay and the reset confirmation are moving to the same helper, so all modals agree on what shutdown means.

ColdStartFinish has to change with this. Its askPinchTakeover now returns the new type. It gets an isTerminating hook, and promptFourFingerPinchTakeoverIfNeeded reports false when the question went unanswered. Tests should pin down the dismissed case: the didAsk key stays unset, no "阶段150：用户选择" log line, no tilehall shown. They should also cover termination with the question already answered long ago; then nothing opens either.